The locale generator writes a header whose comments quote each Locales text. When the active edition has a variant for a text, the comment shows that variant's value. As a result the header's content changes with the edition, and every edition switch recompiles everything that includes it, not just the table. The header should be identical across editions and should show each text's plain value. A Locales text that exists only as an edition variant, with no plain value, should fail the build with a file:line message. Globals variants may still stand alone.

Right now the generator splits the parsed entries into plain ones and variants. It keeps only the variants whose two-letter tag matches the current edition, then merges each of them into the plain entry with the same key. A variant with no plain key is appended on its own. When the accessor header is written, the comment next to each Locales text quotes e.value, which is the merged value and so depends on the edition. Because of that, the header's bytes change from one edition build to the next, and everything that includes it rebuilds, even though only the table needs to.

The fix is to quote the plain value in the header comment, not the merged one. I take a copy of the plain values into a map before the merge loop overwrites them, and the comment reads from that map. One could instead keep the merged entries and strip out the variant text for the comment. A separate map is simpler and leaves the table output untouched.

That only works if every Locales text has a plain value. Otherwise the map lookup would give an empty string, and whether the accessor exists at all would depend on the edition. So I check this while splitting the entries. Before the loop, I collect every key that has no '['. Then any well-formed variant whose key starts with "Locales." and whose base has no plain key is reported. The check runs before the edition filter, so it fires in every edition's build, not just the build whose tag matches. That keeps the set of errors the same across editions. Globals keys are exempt, and I'm updating the comment about stand-alone variants to say they are Globals values. Malformed tags still hit the earlier `continue` and are reported as before. The file header comment needs to describe the new error and the edition-independent header.

Tests should pin down three things. First, a Locales text with a variant produces a byte-identical header under two different editions, with the comment showing the plain text. Second, a Locales variant without a plain key fails at its own line, even when its tag is not the active edition. Third, a Globals variant on its own is still accepted. The truncation to 100 characters and the trailing-backslash guard now operate on the plain value, so I should also check a long plain text whose variant is short.